When a colour scheme changes and the text no longer reads on a background picture, the picture's fade is pushed to whichever readable fade sits nearest the reader's current one. The result depends on where the reader's fade happened to be. Often the picture ends up more faded than needed, or only barely readable. When a change is forced, the fitted fade should be the weakest under which the text reads comfortably (WCAG AAA). If no fade gets there, it should be the weakest that reaches the readable minimum. A fade that already reads stays untouched.

ReadableAdjustment returns `current` when the text already holds `minimum` on the tones. Otherwise it walks `gammas` in order, and for each gamma picks the fade in `fades` whose distance from current.Fade is smallest, taking the smaller on a tie. Because the choice is anchored on the reader's fade, dark text on a picture faded 80 lands on 50, while pale text from 0 lands on the first fade that barely passes 4.5. Neither outcome is principled. I will keep the early return on `current` and the Use=false fallback. Within each gamma I will sort the fades ascending and try two thresholds in order: a new `comfortable` parameter, defaulting to a ComfortableContrast of 7.0 declared next to ReadableContrast, and then `minimum`. The first fade that holds wins. I am not adding a nearness tie-break, because the reader's value is only kept when it already reads. The distance code goes, and with it `<cstdlib>`; I will include `<algorithm>` for the sort. Sorting a copy means I don't depend on how the caller orders `fades`. Gamma still takes precedence over the contrast level. So a gamma earlier in the list that only reaches `minimum` beats a later one that is comfortable.

The expectations in the tests have to move. Black on paper from 80 should give 0. Pale text should give 70. Grey text that never reaches 7 should fall back to 90. The AppearanceWindow scheme tests should also move, for example Low light going to 90 and HighLight going to 0. The header comments need updating to match.